Several source files no longer match the project's formatting style. Include lines such as "platform/ui/Waits.h" are out of alphabetical order, and some long calls are wrapped differently from what the formatter produces. The sources should be brought back in line with the formatter so its checks pass and later diffs only carry real changes.

In this file the include of "platform/ui/Waits.h" comes after the state/ headers instead of among the platform/ui ones. In FormularLauf::Blatt, the ui::waitUntil call breaks its arguments differently from how the formatter would lay them out. Nothing about behaviour is wrong. The call waits until ZelModul::SeiteWeiter or ZelModul::AusgabeBeendet is set, with Wait::Plain and aufruf_, and that stays exactly the same. The trouble is only that the file drifted from the formatter's output, probably because the Waits.h include was added by hand in several files at once.

I'll fix this by running the formatter over the affected files rather than hand-editing each one, so every file ends up consistent with the configured style. That means the other files that include Waits.h, the test sources and the window helper get reformatted the same way. There is no behaviour to test. The check is that everything still builds, the existing tests still pass, and a formatter check run over the tree reports no changes.